When a beam item holding a steel or timber design is renumbered, its bearings' additional-load references get renumbered twice: once by the design and again by the beam's own pass over its references. They should be walked only once. Standalone steel and flitch beams should keep renumbering their bearings' references and their own number exactly as before.

Right now TBaseStlBeam::Renumber and TFlitchBeam::Renumber each carry the same body. It renumbers the bearings, rewrites every reference text through EachReferenceText with RenumberReferencesIn, and then moves the design's own Id, marking it edited. Flitch sets fId directly while steel calls SetId. TBeam::Renumber calls those design Renumbers and then TBeamAnalysis::Renumber, which renumbers every reference in its list, the bearings' texts among them. So inside a beam those texts are walked twice and rely on "already renumbered stays".

I'll move the shared body into TBearings as RenumberDesign(design, OldId, NewId, withReferences), using design.SetId throughout. Standalone designs pass true. TBeam passes false and guards on Bearings being non-null, so the base renumbers references once. The OldId == NewId early return stays.

Tests should check:
- A beam with a steel design whose bearing load refers to the old number ends up with the new number, and the design Id follows.
- A standalone flitch beam still updates both its references and its Id.
- A renumber that touches nothing returns false.